Checking which candidate triangles have folded over runs one candidate at a time in FacesFoldedOver, and it slows down on large meshes with many candidates. The check should run in parallel, while the folded list comes out in exactly the same ascending order as before.

Right now FacesFoldedOver loops over candidates serially, tests each with FoldedOver against the current positions and the corner sums, and appends hits to folded. After that, if folded is not empty, it recomputes corners and sums against before. That later stage probably depends on folded keeping candidate order, so a parallel version must not scramble it. I'm splitting the loop with ForEachChunk using kFoldChunk. To avoid locking, each chunk writes into its own vector, indexed by begin / kFoldChunk, in an outer vector sized to the ceiling of candidates.size() over kFoldChunk. Then I concatenate those vectors in chunk order. A shared vector with a mutex or atomics would also work, but the result order would depend on timing.

The lambda reads corners and sums only through lookUp, and those aren't changed inside the loop, so sharing them across chunks should be fine. I still need to check that lookUp and FoldedOver have no hidden mutable state. With empty candidates, the outer vector has size zero, folded stays empty, and we return early as before. A test should compare the result against a serial reference on a mesh with more than one chunk's worth of candidates, including a partial last chunk, and check the order exactly.